The benchmark helpers and the benchmark and test sources around them do not follow one layout. Function bodies open their brace on the signature line, and long calls and initializer lists wrap unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that future changes show only real edits.

In this header, `median` and the `measurePairs` template open their bodies on the same line as the signature. The lambda `timed` inside `measurePairs` also keeps its brace inline. The neighbouring benchmark and test files have the same function brace style. They also wrap argument and initializer lists at a width that is sometimes narrower and sometimes wider than the rest of the code seems to use. The cause is probably that these files were formatted under older or different formatter settings. I want the function brace on its own line and lambdas left as they are.

I will run the project formatter over these files instead of hand-editing, so the result is purely whitespace and can be re-checked mechanically. Elsewhere this joins some wrapped calls onto one line. It also puts long aggregate initializers, such as the `Tax`/`Book` lines and the test cases, one element per line. Nothing semantic should move, and no logic should be touched. The checks are that the code still builds, that the benchmarks and tests behave as before, and that a dry-run of the formatter reports nothing.